Noise analysis hangs for ever when a spectrum's range ends at infinity or near the largest double. It should finish and simply list no whole decades for such a range. The file readers should also reject inputs whose frequencies do not fit a double.

In AnalyzeNoise the whole-decade loop starts at k = ceil(log10(lowest)) and runs while pow(10, k+1) <= end_hz * (1 + 1e-12). If end_hz is infinite, pow(10, k+1) eventually overflows to infinity too, and infinity <= infinity stays true, so the loop never ends; k keeps climbing until the int overflows. An end_hz close to the largest double does the same, because multiplying by 1 + 1e-12 can overflow. I will require end_hz to be finite and count in exponents. The last bound is floor(log10(end_hz) + 1e-12), and the loop runs k from first while k < last. Bounding by an integer exponent ends the loop no matter how large end_hz is. The tolerance now sits on the logarithm rather than on the value, which is close to the old slack but not identical.

The spectrum readers should not produce a non-finite end_hz in the first place. CloseRange will report when end_hz is not finite, and both ReadNoiseCsv and ReadClipboardExport will then fail with "span more than a number can hold". ReadClipboardExport will also reject a line whose scaled frequency is not finite, and a file with no levels at all. Tests should pin several things. The analysis with end_hz set to infinity must return, with exactly one band. A CSV running from -1e308 to 1e308 must fail on line 3. A clipboard line of 1E+306 kHz must fail as out of range, and a blank export must fail with "no levels".